When the program runs from a folder whose name is not valid UTF-8, turning on "start with the session" (RunWin) builds a logon entry that points at a wrong or meaningless path. The program then fails to start at logon, and the user is never told why. The user should get a clear message that names the folder as the cause and suggests moving the program.

Today RunWin_Click takes programa.platform.paths.executableFolder(), adds "/tempix", and writes the result under kRunEntry. It shows kEntryWriteFailure only when store.write returns false. On Linux, executableFolder() returns QCoreApplication::applicationDirPath(). When the folder name is not valid UTF-8, Qt finds no file under the decoded name, and the path comes back empty. The code then happily writes the bare "/tempix", which does not name the program. I want to state that empty-means-undecodable contract in the PathService and LinuxPaths comments, so that callers can rely on it.

In the handler I read the folder once. If it is empty, I call failed with a new, specific message and skip the write. I don't fold this case into kEntryWriteFailure, because that text tells the user nothing they can act on. The fix is to rename or move the folder, and the message should say so. Removing the entry when the box is unticked stays as it is. A test should give a fake PathService that returns an empty folder and check that store.write is never called and the folder message appears. It should also check that a normal folder still produces folder + "/tempix".